The date-time formatting code repeats itself. nearestDate computes the same gap twice. The UTC branch of dateTimeText spells out a day-to-Date conversion that a helper in the same file already does. The output must stay exactly the same; the goal is only to make the code easier to read and maintain.

Today nearestDate tries the day and its neighbours. For each one it checks `placed`, compares `std::abs(*placed - *instant)` with `nearestGap`, and then works out the same absolute difference again to store it. I want to compute the gap once, in an if-statement initialiser. When `placed` is empty I fall back to `nearestGap` itself. That fails the strict `<` test, so a missing placement is still skipped, just as the old `placed &&` guard skipped it. Ties still keep the earlier candidate.

In dateTimeText, the later-of-two-hours branch builds a `year_month_day` and copies year, month and day into a Date by hand. The loop above already gets a Date from a `sys_days` through `dateOf`, so I pass `dateOf(floor<days>(utc))` instead. The seconds-of-day argument stays as it is. A test should pin the "Z" text for a time in the repeated hour and the date chosen next to midnight, so both stay unchanged.